Callers can observe trace events, but they cannot intercept or decorate the database connection that Database::connect opens. That makes it hard to inject instrumentation, fault injection or test doubles around the live connection. Callers want a process-wide way to wrap every connection as it is established.

Right now Database::connect picks a path based on cfg.connection (the visible fallback is openOdbc with user_ and password_) and stores the result in conn_. Any DbError is caught so the message can be cleaned of the password. The only global hook is the trace hook: a function-local static returned by traceHook(), with setTraceHook replacing it. That pattern fits here, so I'll copy it. A ConnectionWrapper stored as a function-local static avoids static-initialisation order problems, and a setter moves the new wrapper in. Registering it per Database instance would mean touching every construction site, which is probably more than callers want.

I apply the wrapper inside the existing try, right after either branch has assigned conn_. That way both connection paths get wrapped, and any DbError the wrapper throws goes through the same password-scrubbing handler. If no wrapper is set, the behaviour stays exactly as it is. The ConnectionWrapper type and setConnectionWrapper still need declaring in the header. A test should set a wrapper, connect, and check that the wrapper ran and that conn_ is the wrapped object. It should then clear the wrapper, since it is global state.